Two places decide whether payroll has already received a day, each with its own hand-built copy of the same query and result check. They should share one answer so the overtime and processing screens can never disagree about which days are uploaded.

Right now ProcessingData::DaysNotUploaded and OvertimeData::DayUploaded each wrap ReceivedByPayrollCondition in a "Select Case When … Then 1 Else 0 End" query. Each opens a forward-only, read-only recordset, reads the first field and closes it. The checks are written differently: one treats AtEnd or a value of 0 as not uploaded, the other needs a row with a value above 0. Since the query only yields 1 or 0, they agree today, but the duplication invites drift.

I'll add a shared boolean helper beside ReceivedByPayrollCondition that takes the caller's Connection. That way it runs inside whatever transaction the caller holds, rather than opening its own connection. The header needs a forward declaration of Connection, and the source needs the db include. Both callers then collapse to a single call, and DaysNotUploaded still queries once per day. I also need to check that m_cn binds to a non-const Connection& from these const methods. Tests should pin down three cases: an uploaded period's day counts as received, a day in a period not yet uploaded does not, and a day later than every period does not.